Line ownership for serial transfers is scattered across the main window. It holds the owner, the epoch, the last-arrival clock and the quiet-line wait, and uploads and log downloads reach into it directly. This makes transfers hard to change or test on their own. Line handling should sit in one place that transfers use without depending on the main window, and polling and link-control behaviour should stay as it is.

Today DUDaze owns the line. claimLine sets owner, bumps lineEpoch, stops pollTimer and disables the link controls. releaseLine clears owner and re-enables the controls if the port is open. lineFreeSince, runSequence, finishTransfer and waitForQuietLine all read DUDaze members, and the constructor starts lastArrival. UploadTransfer takes a DUDaze*, checks m_main->lineOwner(), emits m_main->recvOK() and calls m_main->endUpload, so every transfer is tied to the window. I am moving this state into a TransferLine object. It holds owner, epoch, the current transfer and the arrival clock, and it emits taken, released and blocksReady.

In the constructor I create transferLine and wire it up. On taken, polling stops and the link controls are locked. On released, I resume polling and enable the controls according to serialPort->isOpen(). blocksReady goes to recvOK. Nested dispatch is reached through a callback, so the quiet-line wait can still hand on bytes while a dispatch is gathering without knowing DUDaze. lineOwner() now forwards to transferLine->owner(), and lastArrival leaves the window.

The other call sites in the project still need a look for the old DUDaze members. Tests should pin down that polling stops on take and resumes on release, that the controls stay disabled when the port closed during the transfer, and that a changed epoch aborts the quiet wait.